The grid-resolution numbers are scattered as literals across the program. The pitch advice range is L/40 to L/10, and the shore depth limit uses a tenth of a wave. The solver has its own quarter-wave cells-per-wave and safe Courant number. Nothing ties the main program's advice to the solver's limits, so a change in one can silently drift from the other. The shares of a wave should be defined once, shared by both sides, and documented there.

AdvisePitch computes the advised pitch range as the wavelength over 40 and over 10. It then finds the depth below which the pitch exceeds a tenth of the local wave by passing 10.0 * pitch to DepthOfWaveLength. Those 40 and 10 are bare literals. The solver keeps its own kCellsPerCarriedWave of 4 locally, the safe Courant number lives in a solver-state header, and the step-index code hard-codes 2 steps per pitch. I want one header, solver/grid_limits.h, shared by the solver and the main program. It holds the most and least advised cells per wave beside the solver's carried-wave limit and safe Courant number, so the advice and the limits read as one set.

Here I include that header and replace 40 and 10 with brel::kAdvisedCellsPerWaveMost and brel::kAdvisedCellsPerWaveLeast. The limit depth uses the least share times the pitch, and I reword the comment so it no longer says "a tenth". The values must stay 40 and 10 so behaviour is unchanged. A test should pin that low and high equal L/40 and L/10. It should also check that the under-resolved node count matches the old count for a sample depth grid.